When a playlist is opened, clips whose movie no longer opens are silently dropped. Saving the playlist afterwards then loses those entries for good, so a temporarily unavailable drive or a moved file costs the user part of the playlist. Unopenable clips should instead stay in place, be marked as missing with a reason, and be written back unchanged on save.

Today reading resolves each reference in order: security-scoped bookmark, then plain bookmark, then the stored URL. It then opens every movie and drops the clips that do not open. Only for a file that holds just `clips` does it collect the vanished files in missingItems. After that, the original url and bookmark data of a dropped entry exist nowhere in the document, so writing cannot preserve it. The fix is to keep such a clip as a record with `missing` set. That record holds the url and bookmark bytes exactly as stored, not fresh bookmarks, so writing round-trips them, and its path goes into missingItems. I keep leaving out only an entry that refers to nothing at all, and an element of `clips` that is not bookmark data.

Resolution probably moves into the MissingClip code so it can retry later, so findReference delegates to it. With openMovies false, no clip is ever marked missing, and the option comment should say so. Other code that reads clips has to handle them: the show command lists missing clips with a reason and leaves them out of the total time, and probably the playback and duration code need the same check. A test should read a playlist with one gone file and one non-movie file, check their order, flags and missingItems, then write it again and compare the entry bytes with the input.